The physics form carries public getters for its graphics view, its control list and its physics demo, and they exist only so that benches and tests can reach inside it. This widens the form's public interface for the sake of tooling, and any rework of the form's internals ripples into every caller. The goal is for the form to stop exposing these internals. Benches and tests should still reach the view and the controls through one shared access point. The sharpness bench in particular must go on measuring exactly as it does now.

The sharpness bench reaches into the form in four places. `WidgetMask` walks `form.GetControls()` and maps each proxy's bounding rect through `form.GetView()`. `Grab` grabs `form.GetView()->viewport()`. `Measure` takes the scene from `form.GetView()->scene()`. `RunAt` hands `form.GetControls()` to `TurnEveryControl`. Since those getters are leaving the form's public surface, every one of these calls needs a new route. The paint bench and the tests have the same need and also reach the demo.

One option is to keep the getters and document them as for tests only. Another is to declare each bench and test a friend of the form. Both keep the form tied to its tooling. Instead I'll pull in a shared probes header and call free helpers, `ViewOf` and `ControlsOf`. That puts the knowledge of how to get at the form's insides in one place, so the paint bench, the cached-proxy tests and the form-world tests all use the same path. This file only needs the include and the call-site swaps. The bench's logic, its options and its output stay as they are.

There are edge cases in how the helpers are typed. `WidgetMask` takes a const form and reads the controls as const pointers, while `RunAt` passes the controls to `TurnEveryControl`, which turns them and so probably needs non-const access. The helpers therefore have to work for both const and non-const forms. `ViewOf` on a const form must still allow `mapFromScene`, and `Measure` needs a scene it can hand to `TCachedProxyWidget::inScene` and `setCachingInScene`. A test should pin down that `ControlsOf` returns the same controls, in the same fixed order, that the demo registers. The form-world tests already compare `demo.GetControls()` against it. The sharpness bench should also be rerun to confirm its figures still come out.